The sheet and coverage tests assemble their option structs by default-constructing a mutable object and then assigning fields one by one, using chained assignments such as setting days and reference days together. Related fields of a result are also checked with long runs of separate equality assertions. This is verbose, leaves objects mutable that never need to change, and can hide which fields were deliberately left at their defaults. I want each options object built in a single const expression that names every field it sets, and related fields compared together. The tests must keep checking exactly the same values.

Right now the median test checks value, low and high of one figure with three separate assertions. The odds sheet test builds a SimOptions step by step, setting sheet, days, games and data, and sets daysGiven and gamesGiven through one chained assignment. For every setting it then checks days and games separately. The coverage test follows the same pattern with CoverageOptions, where days and referenceDays are set together in a chain. None of these objects changes after it is built, yet all of them are declared mutable.

I will build each options struct as a const object with designated initializers, and compare each group of related fields as a single tuple of tied references against a tuple of the expected values. The other test file is moving the same way, so these tests should match it. I could have simply marked the objects const after mutating them, or grouped the assertions with a helper. Designated initializers are better because they keep the object const from the moment it is declared and name each field right where it is set. Tied tuples still print every element when a comparison fails, so a failure message keeps the information it has now.

There are some traps. Designated initializers must follow the order in which the struct declares its members. For SimOptions that order runs days, games, data, trace, sheet, plot, daysGiven, gamesGiven, scratch, and for CoverageOptions it is daysPerSheet, games, days, referenceDays, jobs, daysFile. I still need to check both against the headers. Members such as trace, plot, scratch and daysFile probably have no default member initializer. Leaving them out would likely trigger missing-field-initializer warnings, so I will give them an explicit empty value. Each chained assignment turns into two explicit fields with the same value, 150 for days and referenceDays, and true for daysGiven and gamesGiven. In the tuples, the expected literals are ints while the fields may be double or long. Elementwise comparison handles that here, but I should check that no narrowing or ambiguity warning appears.

Behaviour must stay the same. The sheet still plays 6 settings of 2 days and 120 games, for 240 games per setting, and the median of five days is still 555 with bounds 111 and 2999. The tests themselves act as the check: they have to compile cleanly with warnings enabled and pass with the same expected values as before.